The parameter table of a document is its own standalone class today. It keeps a private bookmark scheme based on a bare row index, uses its own open and close callbacks, and has field and definition types that match nothing else. Because of this, the report layer needs a separate wrapper to show it, and that wrapper has to mirror every call. I want the parameter table to act as an ordinary dataset. The report component should then be able to bind to it directly, just as it binds to the query-backed datasets, with the same field access, bookmarks and field-definition lookup.

Right now TVirtualTable and VtField stand alone. A bookmark is an int row, with -1 used when the table is inactive. bookmarkValid checks that row against m_rows.size(). gotoBookmark assigns the row without looking at the state, and a static compareBookmarks orders two ints. open and close call the std::function hooks m_afterOpen and m_beforeClose themselves. Nothing else can treat this table as a dataset, so the main window holds a ParameterDataset next to m_vt only to adapt it for the report.

The plan is to derive TVirtualTable from db::DataSet and VtField from db::DataField, and to mark the existing accessors as overrides. VtFieldDef becomes an alias of db::FieldDef, so m_defs can serve findFieldDef directly. That lookup compares names case-insensitively and returns std::nullopt when nothing matches. It works while the table is closed, because definitions outlive fields. Bookmarks become db::Bookmark. An inactive table, or one with no current row, returns an empty bookmark. Otherwise it returns {1, m_row}; I use 1 as the first member as a fixed tag, since this table has only one source of rows. Validity now also rejects a null bookmark. gotoBookmark posts first when the table is not in Browse, which is how a dataset cursor is expected to behave when it moves. compareBookmarks goes away and ordering becomes the base's concern. The hooks go through doAfterOpen and doBeforeClose, which probably fire the base's events, so the private Hook type can be dropped. asBytes is new: a DataField has to give the text as 8-bit bytes, so I convert asString with codepage::toAnsi.

Other places have to follow. The window drops ParameterDataset. CUST() becomes the TfrxDBDataset owned by the window's components, and m_vt must be declared so that it outlives them. Every caller that passed an int bookmark still needs a look.

For tests, the existing cursor test should pass a db::Bookmark{1, 5} and still expect EDatabaseError. I would also check that the bookmark of a closed table is null and is refused, and that gotoBookmark during an edit posts the edit. A field-definition lookup in mixed case should find the definition, and an unknown name should return nothing.